When the badge on the Reader changes partway through a top-up, the failure message reports only one "badge present now". This can be wrong. After the write, one badge may be read, and then a different badge may be back on the Reader. The operator then gets told to check only two badges when a third badge, or the original one, was also involved. The output should name every badge that was read. This includes the serial line, the error line and the JSON results, so the operator can check all of them.

Today the BadgeChanged case in failureLine builds its message from v.serial, v.before, v.serialAfter and v.after. It says "the badge present now, X, holds Y; read both badges before anything else". topupLines likewise appends only serialAgain and serialAfter to the serial line. The verdict can now carry a second serial read back after the write, serialAfterAgain, and a serialsSeen() list. So the message should say "the badges read after it were A, then B". It should also list every distinct serial to read. Nothing should imply that the last badge read is the one that was written. Because the message no longer claims a credit for the badge present now, "holds Y" goes. The "with credit" clause should appear only when v.before is set. The serial line should append serialAfterAgain only when it differs from serialAfter. JSON gains a "serialAfterAgain" key, and the options help text needs to describe it.

For the test, I use the rig's receivedAs hook. On the two-byte write it swaps in badge 777 with credit 20. On the first credit read after that, it puts the sample badge back. I expect exit code 5 and the serial line "123456 -> 777 -> 123456". The error should contain "were 777, then 123456; read badges 123456, 777", with serialsSeen deduplicated in the order first seen.